The benchmark that compares `veraway-check test` against `grep -F -c -f` and also times `veraway-check lint` reports only wall-clock time and peak memory for each run. Wall time alone says little when one tool uses several cores and the other uses one, or when the machine is busy. The report should also show how much processor time (user plus system) each run used, and the summary should give the speed-up over grep in both wall and CPU terms. The table should stay easy to read, and the approved-count check should still decide the exit status.

Today RunChild forks the tool, waits on it with wait4, and fills Measured with the elapsed steady_clock time, ru_maxrss converted to megabytes, and the exit status. The rusage it already gets back also holds ru_utime and ru_stime, but the code throws them away. So the summary can only compare wall seconds. That comparison mixes parallelism and scheduling noise into what is meant to be a measure of how much work each tool does.

I'll add a cpu_seconds field to Measured, placed right after seconds, and fill it from ru_utime plus ru_stime. A small lambda will turn each timeval into seconds as tv_sec plus tv_usec divided by 1e6. Measured is built with brace initialisation, so the new field has to sit in the same position in the return list, between the wall time and peak_mb, or the values will end up in the wrong fields. Wrapping the fork in a shell and using `time` would also give CPU figures, but it would mean parsing text and adding a process to what is measured. Reading rusage from wait4 is cheaper and exact, and the struct is already there.

The three printf rows are nearly identical, and adding a column to each invites the format strings to drift apart. I'll replace them with a row lambda that takes a name, a Measured and a count. The lint row used to print "(N findings)". With the shared row it prints the bare count under the "approved" header, which is a small loss I accept. I'll narrow the name column from 34 to 20 characters, because the longest name, "veraway-check lint", fits in 20 and the extra column needs the room. The speed-up line will report both ratios and spell out that the equality check is on the count of approved addresses. The exit status still depends only on check_approved matching grep_approved.

One edge case: if the check run finishes in less CPU time than the clock can resolve, cpu_seconds is zero and the CPU ratio prints inf. That is acceptable for a benchmark printout. Tests for this are probably limited to a sanity check that the CPU column is at least non-negative and that the exit code still follows the count comparison.